When a save or other write is cut short, for example by a crash or a kill, and a later run finds and mends it, the user never hears about it. Any command run from the GUI should report such a repair in a message box. Otherwise the user cannot know their files were fixed.

Today CommandRunner::RunOver runs the command and shows a critical message box only for errors it catches, such as FileError and PrintError. The startup load now recovers interrupted writes through the write journal and queues one notice of what was repaired through AddWriteNotice. The startup load in MainWindow, and probably the CLI RunCommand, drain those notices with TakeWriteNotices. A GUI command such as opening a project may also trigger recovery. Nothing in RunOver drains the queue, so the notice is either lost or stays queued until some unrelated later point.

I drain TakeWriteNotices after the command in RunOver and show each notice as an Information message. I use Message because the caller's widget is at hand. I put the loop after the catch handling so a notice still shows when the command throws, since the repair happened before the failure. Taking the notices empties the queue, so each notice is shown once. A test should check that after a command triggers recovery, the notice appears once and the queue is empty.